The end-to-end demo program only echoes keystrokes into a hand-drawn view. Because of that, the real text view of the kits is never exercised against a real X server. Selection, caret movement, mouse clicks in text, and the kit's own handling of backspace and UTF-8 all go untested. Tests also cannot tell when a window has actually received the keyboard, so they can race ahead of focus changes. The demo should hold a genuine text view that still mirrors its text into the title and onto standard output. It should also report each time a window becomes active.

Today each demo window contains an EchoView, a plain BView that keeps its own std::string. It draws "Type here" or the text at a fixed point. KeyDown appends the bytes, ignores other control bytes below 0x20, and handles B_BACKSPACE by popping UTF-8 continuation bytes and then one more. After every change it sets the window title to "Demo N: text", prints "typed N text" and invalidates itself. MouseDown prints the click line and grabs focus. All of this reimplements a small part of what BTextView does, so the tests never touch the real text editing code. Nothing reports activation either, and a test that types right after showing a window cannot know the keys will land.

I want to replace the echo view with a subclass of BTextView. The alternative is to attach a BTextView and poll its text, or to hook KeyDown. Hooking KeyDown would miss deletions made by selection-replace, cut or paste. The protected InsertText and DeleteText hooks are where every edit funnels through, so I override both. Each calls the base first and then runs _Changed, which now reads Text() and TextLength() and no longer uses a private string. Invalidate goes away because the text view redraws itself, and SetViewColor and Draw go too. The text rect is the frame moved to the origin and inset by 4. I add B_NAVIGABLE next to B_WILL_DRAW and keep B_FOLLOW_ALL_SIDES so resizing still works. AttachedToWindow must call the base before MakeFocus, or the text view's setup is skipped. MouseDown still prints the click line but then hands off to BTextView::MouseDown instead of just focusing, so clicks place the caret and multi-clicks select. The unhandled branch of MessageReceived must forward to BTextView::MessageReceived, or the text view's own messages would be lost.

One edge case is that a single replace can produce two "typed" lines, one after the delete and one after the insert. A test should expect the final line to carry the resulting text rather than count lines. InsertText may also run while the view is being constructed, if any initial text were set. The view starts empty, so Window() should be valid when edits come in, but that is worth keeping in mind.

For activation, the window gets a WindowActivated override that prints "activated N" when it becomes active. I update the header comment to list the new line and to describe the text view.

This depends on the server side behaving well. When the window manager tells the display server a window was activated, the server should not send the activation back to the screen, or the two could fight over focus. The server's _SetActive gains a flag for that, defaulting to telling the screen. The test driver's idle check also counts a window that has been asked to quit as busy until it leaves the window list. Tearing down a text view's detach path otherwise looks idle too early.

Tests should pin down a few things. "activated N" arrives before typing. Typed text including multi-byte characters appears in both the title and the "typed" line. Backspace removes a whole character. A click still prints its coordinates and count and moves the caret. Closing a window leaves the driver non-idle until it is really gone.